The dipole calibration gets its bond moments from a collected training table. That table lacks the commonest small molecules, so the fitted moments are never tested on the molecules people check first. I want to pass a second dipole table with `--dipole-extra FILE`. Those molecules should be fitted in every cross-validation fold and never judged inside it, so the cross-validated figures keep meaning what they meant. Their errors on the loaded tables should be reported apart: one line per molecule and a mean. Separately, `--show` has to keep printing a molecule's ring-strain rows now that those rows come in several kinds.

Today `dipoles()` reads one table through `readRecords(readCsv(options.dipole), "dipole_D", true)` and hands every record to the cross-validation. In `crossValidateMoments` the records are split by index modulo `folds`. A record is trained on in every fold but its own and predicted only in its own. There is no way to add molecules that shape the fit but stay out of the judged set. For heats of formation, `--hof-extra` already does this, and `MoleculeRecord` already carries an `extra` flag. I want the same arrangement for dipoles.

My plan is to read the further table with the same `readRecords` call, set `extra` on each record, and append the records after the main ones. Appending keeps every main record at its current index. The `i % folds` split of the main set therefore stays as it is, and the cross-validated figures for it remain comparable with earlier runs. In `crossValidateMoments`, an ok record goes into `train` when it is extra or outside the fold. A record is predicted only when it is not extra. The extra records never get a `summary.predicted` entry and so never reach the CV MAE. I prefer this to a separate pass over a second vector because it reuses the flag the code already has and leaves `fitMoments` untouched.

I will not fold the extras into the cross-validated summary. Instead, a small `printExtraDipoles` walks the records, skips those without `extra`, and prints one line per molecule. That line gives the name truncated to 24 characters, the SMILES truncated to 16, and the experimental and loaded-table values. It then prints a mean absolute error. A record that failed to read is printed with its `reason` as left out and is kept out of the mean. If none are usable, the count is 0 and the MAE prints as 0.0 rather than dividing by zero. The report appears only when `--dipole-extra` was given, right after the loaded-tables line. The option also needs a field in `Options`, a branch in `readOptions`, and lines in the usage and header comments explaining that these molecules are fitted in every fold and judged only on the loaded tables.

I still need to check whether `appMae`, which computes the "DIPOLE loaded tables" figure, counts extra records. If it does, that figure will shift when extras are passed. I have to decide whether it should, or whether the separate report is enough.

The second fix in this file is forced by the ring-strain rework. The per-molecule ring summary no longer has `ringsOfSize`. It now holds `counts[kind][size]` over `ringstrain::kKindCount` kinds, with `rings(size)` for the plain RING rows, which `energyRow` uses. `showMolecule` must loop over kind and size and print each nonzero row with its kind name from `kRingStrainKinds`. Printing only the plain rings would hide the double-bond and joined-ring rows that the heat now includes, and `--show` exists to expose exactly that.

Tests should fix several things. With extras appended, the CV MAE and its molecule count must equal those of a run without them, apart from the extras' effect on the fit. No extra record should ever receive a prediction. Every fold's training set should contain every ok extra record. An extra that fails to read should print as left out and not enter the mean. The `--show` output for a small strained ring should list the RING row with its size, and molecules with a double bond in a ring should list the further kinds.